The popup-button tests pass ad-hoc millisecond numbers to the event pump. They use a 1500 ms bound while waiting for the popup to map or unmap, and a fixed 100 ms pause just to let the placed gadget settle. These magic numbers are duplicated in every test, guess at timing, and either waste time or risk flaking on a slow X server. The tests should say what they mean instead: wait until a condition holds, or process whatever events are pending. The timing policy should live in the shared fixture, not in each test.

Today each test drives the X event loop through `pump` with an explicit duration. In the `clickOpen` and `closeAndWait` helpers, and in the closing-gadget test, it is called as `pump(1500, predicate)`, which waits for a window to be mapped or unmapped with 1500 ms as the limit. After `place(...)`, a bare `pump(100)` runs events for 100 ms so the button gets its geometry before `rootBox` or a click reads it. The numbers are arbitrary. The 100 ms pause always costs its full length and still does not guarantee that the queue has been drained. The 1500 ms bound is repeated in several places.

The fix is to call two intent-named helpers: `until(predicate)` for conditional waits and `drain()` for "flush what is pending". I would rather not keep `pump` and hoist the numbers into named constants. That still leaves fixed sleeps where a flush is meant, and it keeps timing decisions spread across test bodies. The helpers themselves probably belong in the shared test fixture or harness. That code needs a look to confirm `until` has a sensible default timeout and that `drain` does an X sync and processes events until the queue is empty. A fixed sleep would bring the same problem back.

There are edge cases. In the closing-gadget test the lambda assigns `top` as a side effect on every iteration, so `until` has to keep evaluating the predicate repeatedly, the way `pump` did. The `ASSERT_TRUE`/`EXPECT_FALSE` checks after each wait in the closing-gadget test stay in place, so a timeout there still shows up as a clear assertion failure. The tests' expectations do not change. What matters is that they keep passing without depending on wall-clock pauses.